When a worksheet has many cells that point into the shared string table, reading its extras keeps a separate copy of the text for every such cell. A sheet where thousands of cells repeat the same long string therefore uses memory in proportion to cells times string length, and large workbooks become slow or fail to load. The table should be held once per workbook, with each cell only naming its entry. Output must stay the same: the whole text is printed for each cell, and when a cell has more than one record, the last one still wins.

At present, `readSheetExtras` builds the shared string table in a local vector. For every BIFF8 LABELSST record it then copies `sharedStrings[item]` into `extras.sharedTexts`, a map keyed by `row << 16 | column`. Each referencing cell gets its own full `std::string` and its own map node. Memory grows with the number of cells times the length of their strings, even though the distinct texts already sit in the table. `printSheet` finds the cell in that map and prints the copy.

The fix is to keep the table itself in `SheetExtras` and record only a (cell, index) pair per LABELSST. The function already owns the table, so I move it into `extras.strings` and keep the local name `sharedStrings` as a const reference to it. That way the bounds check `item >= sharedStrings.size()` still reads naturally. I could store the pairs in a map from cell to index instead, but a vector of pairs is much lighter. Records mostly come in cell order anyway, so a single sort at the end is cheap, and lookups can use binary search.

The one point that needs care is duplicate records for one cell. Assigning into the map meant a later record replaced an earlier one. With a vector I keep every record and sort it with `std::stable_sort` on the cell key alone, so records of one cell stay in file order. The lookup then uses `upper_bound` and steps back one, which lands on the last record of that cell. The new `sharedText` member does this: it checks that the previous element's key really equals the cell and returns a pointer into `strings`, or null when the cell has no record. The pointer stays valid because the table is not changed after reading. `printSheet` changes only in calling `sharedText` rather than `find` and printing `*text`.

I do the sort where the worksheet's EOF record (0x000A) returns true, since that is the end of a successful read. Other exits return false, and I should check that no caller uses the extras after such a failure, because the vector would be unsorted then. Lookups only happen when `sharedTextsKnown` is set, and that flag is set only for BIFF8 in the compound branch. For the non-compound path `strings` stays empty, and LABELSST is handled only when `biff8` is true, so the table being empty there causes no trouble. I also need `<iterator>` for `std::prev`. `<algorithm>` is probably already included, since `stable_sort` and `upper_bound` need it, but that is worth confirming.

A test should cover a sheet where many cells reference one long shared string and check that each cell prints the full text. It should also cover a cell written twice by LABELSST with different indices, and assert that the later text is printed. Cells with no LABELSST record must fall through to the normal path. An index past the end of the table must still make the read fail.